Loading a file's leading bytes fails when the file is reached through a symbolic link, which is common in font folders, so such fonts cannot be read. Link-planted paths should stay refused where that matters, and FIFOs or devices must stay refused everywhere. The bounded file readers should also be usable outside FileSystemUtil's internals, including reading a range from a given offset.

Today this internal header declares ReadRegularFile and ReadRegularFileHead, and both always open with O_NOFOLLOW. That suits the text loader, but it makes the byte overload of LoadContentOfFileAtPath reject any font behind a link. I want to move the bounded readers into a shared platform module that takes a FinalLink choice, rather than add a flag to these internal helpers. Reading is a separate concern from the staged writes and inspection kept here. The new open is non-blocking and checks S_ISREG, so following a link to a FIFO still cannot hang the open and the FIFO is refused. The head read becomes a range read from an offset, using pread.

Here I drop both declarations and fix the header comment, which would otherwise still mention no-follow reads. kMaxTextFileBytes stays, since the text loader still passes it. The descriptor file loses its implementations and ReadUpTo, and callers switch to std::error_code. Tests should cover these cases: a symlinked font loads, while a symlinked text file is refused; a FIFO is refused without hanging; an offset at or past the size gives ENODATA; a file shrinking mid-read gives ENODATA; and a file growing past the limit gives EFBIG.